Several test files each define their own small helper that reads a whole file into a string and yields "<missing>" when the file can't be read. These helpers go by different names (content, text) but do the same thing. Tests that check file contents should share one reader from the common test support code. That stops the copies from drifting apart and keeps the "<missing>" sentinel the same everywhere.

In this test file an anonymous-namespace content() wraps oktest::get_file. It returns the bytes, or std::string("<missing>") when the read fails. The rewrite test uses it to check three things: a full disk leaves "old" in place, a later retry writes the fresh payload, and an abandoned NewFile from begin_new_file leaves the target as it was. The copy/move tests, the download receiver tests and the index store tests each carry their own copy of this helper, named either text() or content(). One of them compares against "<missing>" directly. So the sentinel is part of how tests are written and must stay exactly that string.

I'll rely on oktest::file_text from the shared support code. It probably lives next to get_file in the scratch or ok support headers, and it needs to keep the same read-or-"<missing>" behaviour. I'll delete the local helper and its now-empty namespace block and add a using-declaration so the call sites stay short. I'm choosing this over renaming each local helper to match the others because a rename would still leave four copies. Every assertion keeps its meaning: the full-disk case still expects "old", and the no-".new"-file checks are unchanged. The shared function needs a look to confirm it returns the whole byte string, including embedded NULs, since the index tests compare binary records containing '\0'.